Each benchmark program carries its own copy of the same small helpers: the median of a run's timings, and the switch to the offscreen platform when no display is set. Other benchmarks also repeat event timing and test-file creation. The copies can drift apart and make every new benchmark longer. The launch benchmark should use one shared set of helpers, and its output must stay the same.

The launch benchmark defines its own median, which sorts a copy of the values and takes the element at size/2. At the top of main it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. Other benchmarks have the same median. The file-list benchmarks also copy a TimedApplication and makeFiles, and the application-list benchmark copies a private-home setup. I am moving all of this into a shared header, common.h, under a Bench namespace. That way each fix lands in one place. Here I include common.h, delete the local median, and call Bench::median for launched and bare. The env check becomes Bench::offscreenWithoutDisplay().

The shared header has to keep two platform rules apart. This benchmark goes offscreen only when there is no display. The application-list benchmark goes offscreen whenever QT_QPA_PLATFORM is unset, which is why it calls Bench::offscreenUnlessAsked instead. I must not merge the two. Bench::median has to keep the same upper-middle element for even counts, so the printed medians and their ratio do not move. It also still needs at least one value, as before. To check, I build the benchmark and compare its output with earlier runs, with and without a display set.